Install and uninstall fail without saying why. When the logon task cannot be registered or deleted, or the program's own path cannot be read, the process just exits with 1. When install is refused because non-administrators can replace the program or a folder on its path, nothing says so, or whether earlier logon tasks were cleaned up. Each of these outcomes should be reported through the program's existing diagnostics channel as an error. Where the task scheduler failed, the report should include the scheduler's failing status, so a user or support can tell what went wrong.

Today RunInstall deletes the legacy task and returns 1 on an empty programPath. It then returns 0 or 1 depending on RegisterLogonTask. RunRefusedInstall deletes the current and legacy tasks, each under its own COM initialization, and returns whether both went. RunUninstall returns 1 if the current task cannot be deleted, leaving settings in place so a retry finds things unchanged. Otherwise it removes the settings keys and the legacy task. None of these paths records why anything failed. The scheduler helpers return only a bool, so the HRESULT that says which call failed never reaches here.

The fix starts in the logon task code. RegisterLogonTask and DeleteLogonTask take an optional HRESULT out-parameter. There the first failed status in a chain of scheduler calls (CreateService, Connect, GetRootFolder, the describe steps) is kept and handed back. I want the first failure, not the last, because later calls often fail only as a result of it. Here, DeleteTaskWithOwnCom gains the same optional parameter, defaulting to nullptr. The best-effort legacy deletions in RunInstall and RunUninstall stay unchanged and unreported. Their failure changes no outcome, so reporting them would only add noise. The tests and any other callers of the two scheduler functions need a look once the signatures change.

Each failing path reports one error-level message through ReportDiagnostic, with the status wrapped as StatusError. The empty path has no HRESULT, so it gets plain text. I report rather than log to a file because the diagnostics channel already exists and other parts of the program are starting to use it for the same purpose.

RunRefusedInstall needs the most care. Both deletions must still run even if the first fails, so the current-task result is captured before the legacy deletion, as now. The reported status is the current task's failure if it has one, otherwise the legacy task's. The refusal itself is always reported, since the install was refused either way. Only the suffix changes: that earlier tasks were removed, or that they were not, with the status. One edge to check is a deletion that returns false without filling the out-parameter. The message would then carry S_OK, so I need to confirm DeleteLogonTask always records a failed status when it returns false. Uninstall keeps its ordering, so settings are still removed only after the task is deleted.

Tests should use a fake scheduler that fails a chosen call with a distinct HRESULT. They should check that install returns 1 and reports that exact status. For refused install, they should check that both deletions are attempted and that the reported status is the current task's when both fail. For uninstall, they should check that a failed delete reports the status and leaves the settings keys alone. Success paths should report nothing, except refused install, which should report the "removed" message.